Converting a string such as "1e400" or "-1e400" with CDbl or CCur currently fails with error 13 "Type mismatch". That is misleading: the text is a well-formed number, just too large for a Double. Such strings should instead raise error 6 "Overflow", as any other out-of-range conversion does. Text that is not a number at all should still give a type mismatch.

StrictDouble handles a String by calling ParseNumberText and raising Mismatch() whenever it returns false. ParseNumberText returns false in two quite different cases: the text is not number-shaped, or the cleaned text passes every shape check and std::strtod then yields a non-finite value. The caller has no means of telling these apart, so "1e400" ends up as a type mismatch. The final isfinite check is the only place that knows the text was a number and merely too big.

I'll add an overload of ParseNumberText with a bool& tooLarge out-parameter. It is cleared on entry and set only in the non-finite branch. The existing two-argument signature stays and forwards to the new one, so its other callers, IsNumericValue probably among them, keep their plain true/false meaning. StrictDouble calls Overflow() when tooLarge is set and Mismatch() otherwise. The header needs the new declaration. Tests should pin CCur("1e400") and CDbl("-1e400") to error 6 Overflow, which covers both signs. Since CCur also goes through the string path, it gets the same fix.